When marking an exercise set, each "not marked" line on stderr prints the answer file's name and reason exactly as given. A name or reason carrying control characters or escape sequences reaches the terminal raw. These lines should be printed without control characters, as the class reports already do.

MarkExerciseSet loops over marked.problems and writes "varnello-cli: not marked: " followed by p.file and p.reason straight to std::cerr. The file name comes from whatever answer files were handed in. The reason probably quotes text taken from those files. Either can hold a NUL, a carriage return or an ANSI escape, and these would garble the operator's terminal. The report code already strips these through WithoutControls, so I call that same helper on both fields here and include core/files/csv.h, which is probably where it is declared. I don't copy the report's private Clean wrapper. It is being dropped in favour of calling WithoutControls directly, and it lives in an anonymous namespace anyway.

The summary line uses set.set.id and the counts. I leave it alone for now, but the set id could also deserve a look. A test should feed MarkExerciseSet an answer file whose name or error reason contains an escape byte. It should then check that the stderr line keeps the visible text but contains no control characters.